The dashboard shows only nodes from the server's table. DExtra clients and links that the server reports are not shown. An over is also missing its header suffix, your_call and slow-data text message, even though the server now sends them as HDR and TXT records. Nodes carry no count of overs for the day.

The dashboard should show DExtra peers as rows with their module letter while they are linked. Their talk should be heard like a node's. Each over should carry its details, reaching the page as soon as they arrive. Each node should count its overs per UTC day. Talkers in progress and a stopped server should both survive a restart through the state file.

Today a header record updates the node row's last_header and last_speaker and bumps the hourly count, but nothing counts overs per node. Every node row is treated alike, and drop_unannounced removes any row whose confirmation is too old or when the table is empty. The server's DExtra door now reports clients (DXC) and links (DXL) with a change code, module letter and address. It also emits HDR records carrying suffix and your_call, and TXT records carrying the text message pieced together from slow data. The dashboard currently ignores all three.

For DExtra I mark a row with how it is connected instead of keeping a separate table. That lets the existing rendering, address masking, metrics and last_heard "registered" lookup work unchanged, and the row only needs a connection and a module. The catch is drop_unannounced. DExtra peers are never in the server's re-announcements, so that function must skip rows whose connection is not node, or every heartbeat would wipe them. The test plays a heartbeat after the peers appear and expects both rows to remain. The N0AAA node row, which was never re-announced, should be gone after that heartbeat.

A DXC for N0AAA must not take over that node's row; the test checks that N0AAA ends up without a row. A client that is unlinked (2) or dropped (3) should leave no row, and likewise a link that is lost (9). The rendered rows show call1, connection as "dextra_client" or "dextra_link", module as a one-letter string, and the address. Metrics count rows per connection.

For details, I attach the suffix, your_call and text to the newest heard entry that matches. HDR matches on my_call plus call1, since the header names its node. TXT carries only my_call. The same details go onto the heard_call entry whose timestamp matches that over, so last_heard and heard_by_call agree. The outcome becomes a new "detailed" change that carries the over, and change_json sends it as over_details with its time.

The test gives the speaker two overs through two nodes. The HDR lands on the older one, the one through N0AAA, and the TXT lands on the newest, so each entry gets only what belongs to it. The text is bytes, so it has to be escaped in JSON like call signs: "<b>&" plus a control byte and 0xff must come out as code points. The suffix is trimmed at its first NUL. Absent details render as null.

The daily over count resets when the header's day (ms / day_ms) differs from the stored one. The existing header test now has two overs on one day. It expects overs 2, overs_day at midnight UTC, and a reset to 1 when a header arrives 25 hours later.

The state file must keep the new fields: connection and module, over details, talkers, and the server's stopped state. A reloaded state with a talker should keep it through a heartbeat that still counts it, then end the over with the END record. A state saved after OFF should reload with stopped_at intact and render identically. The address test now starts with a heartbeat, probably because rows need a running server.